When casting with yarrow stalks, the window shows only "三变" beside the line, so a user cannot follow the count. A practitioner wants to see each of the three changes: stalks set aside and stalks left of the 49, and the final division by four.

Today yarrowLine draws once from below(4) for the first change and once each from below(2) for the second and third. It adds 3 for a small remainder and 2 for a large one, so it returns the line as a plain sum with no stalk counts. I want the counts themselves, so I will compute a per-change record. In the first change a small remainder sets aside 5 stalks and a large one 9; after that it is 4 or 8. The stalks left fall from 49, and the line is the final remainder divided by four.

yarrowLine should become a thin wrapper, so both paths keep the same draws in the same order. Scripted sources then still drive them identically and the existing tests hold. Then the casting window can show "一变去 5 余 44…" and the ÷4 step. A test should check setAside, left and line for four of the eight small/large patterns, e.g. 0,0,0 giving 36 left and line 9, and 3,1,1 giving 24 and line 6. It should also confirm that exactly three draws are consumed.